When the answers owed to a packet that was written twice are given up and one of them arrives anyway, the queue takes it as the answer to the next edit. The edit is then sent again once its own answer turns up with nothing owed. So an edit can be marked confirmed by a stale answer, and whether the box really has it stays a guess. Blocks confirmed only because of answer timing are also never checked. Edits should be confirmed only by their own answers. Writes whose confirmation rested on timing should be checked against what the box actually holds.

Today a repeated short-answered packet is ended by whichever answer comes first. The answer owed to the other write is given up once enough time passes beyond the answer times the link has shown. After that the queue simply moves on. In the short-answer tests, after a packet written twice the queue drains to zero. When a given-up answer arrives late, it is taken for the next edit's. The edit's real answer then finds nothing owed, and the edit goes out a second time in case the box never had it. That test pins down exactly this double send, and a stray answer after it sending nothing more.

The cause is that short answers carry nothing to say which write they belong to. Once an answer has been given up, any later short answer is ambiguous. Resending the edit after the fact patches one outcome and leaves the others open. The edit was already marked done by the wrong answer, and a second stray answer could just as well end the resend.

Read answers are different. The packet helpers say a read's answer names its block or item, so it ends no other read. A status read is never matched to an earlier packet's late answer. That makes a status read a clean fence. When owed answers are given up, I put a status read at the head of the queue, ahead of the pending edit. A late short answer then finds a read out, ends nothing, and is set aside. The edit goes out only after the read is answered, so only the edit's own answer can confirm it. I prefer this to widening the margin on answer times, which only moves the guess. The same doubt applies to the blocks of a repeated write. The first answer ended them, but which write it answered rested on the answer times, so I queue module reads of both blocks to check what the box holds.

In the repeated-packet test, once the late answer has had its time, the queue should hold two packets. Both are of kind kModuleRead, for modules 10 and 11 in order, and HoldsWrites stays false. In the given-up-answers test, after the long wait the queue should hold two packets, with a kOtherRead at the head. I capture its bytes, then write it and deliver the late kAckBB; the count must stay at two. To answer the read I feed its bytes to a boxsim::BoxSession, on the HID link for HID and the TCP link otherwise, and pass the delivered status back as the answer. The queue then drops to one: the edit, with a write count of zero. After writing it and giving its single ack, the queue is empty and InDoubt is false. The old double-send assertions and the saved edit bytes go away. The test is renamed to say the edit waits behind a read.

Serial, TCP and HID must all behave the same, since the loop runs over every source. Other places need checking too. The window tests now call AnswerWaits() for the resend count. The display-lost log check should look for the new "may be another write's" wording. The doubted hidden-pages write is now read back instead of being reported as edits. The packet classification helpers now come from a shared packets namespace, so their callers should be checked.

The tests should pin down where the fence sits and what it holds off. A late short answer must not end the read or the edit. The edit must not have been written before the read is answered. It must end with nothing in doubt.